The download code makes one class do everything: it fetches over HTTPS, writes or extracts the file, and reports retries through a callback. This makes it hard to give the transfer a different destination. An extraction backlog and prefetcher have to be attached after construction, and retry reports cannot be connected like the other notifications. I want the fetching kept apart from what happens to the bytes. The file-installing download should be built with what it needs, and retries should be reported like any other event. A small file write should also replace whatever stands at its name, including a link, without ever writing through it or leaving debris.

Today the tests and the updater build a `Downloader` directly from a URL, a target path and a compressed flag. It decides for itself whether to extract a bz2 archive or save the body as it arrives. The updater then calls `set_extraction_backlog` and `set_prefetcher` on it, and installs a lambda through `set_retry_listener` to learn about pauses. So transport, on-disk handling and extraction checks all live in one object. A prefetcher or backlog is wired in only after the object exists, which is fragile for anything that needs them from the start.

I want `Downloader` to become only the transfer, writing into a sink it is handed. A `FileDownload` subclass owns the sink for a file: an `ArchiveSink` for compressed files, which may pass extraction to a backlog, or a `FileSink` for plain ones. It builds the sink in the public delegating constructor before the `Downloader` base that refers to it. That ordering matters, because the base keeps a reference to the sink, so the sink must exist and outlive it. The backlog and prefetcher become constructor arguments. `set_expected`, `set_display_name` and the `extract_finished` signal move to `FileDownload`, since only a file-oriented download has meaning for them. I could have kept the flag-driven branches inside `Downloader` and added more setters, but that keeps the coupling I am trying to remove.

Retries become a `retrying` signal on `Downloader` with the same four arguments (reason, seconds, attempt, attempts). Callers connect to it like they do to `download_finished` and `download_error`. In the updater this lets me connect straight to `report_retry`. When extraction goes on in the backlog, the step is also over, so the updater connects a `handed_on` signal to `download_finished` as well. The backlog then reports the file's outcome.

The rest is mostly mechanical. Every test that builds a `Downloader` builds a `FileDownload` with the same arguments. `quick_retries` and the server-down test connect to `Downloader::retrying` instead of setting a listener. `run` takes a `FileDownload` and connects `extract_finished` from it. The login test and the benchmark child switch their include and type the same way. Any other construction sites of the old class still need a look.

Separately, I am adding a small `atomic_file::write(path, bytes)` helper for little files such as notes. Its contract is narrow. The name ends with the new bytes, or on failure it stays as it was. A link at the name is replaced, never written through. No temporary file is left beside it. A new file gets mode 0644, while an existing plain file keeps its mode.

The test has to pin all of that down. It is data-driven over what stands at the name: nothing, a plain file chmod'ed to 0640, a link to a file in a separate temporary folder, or a folder that does not exist. It checks the return value. When the write succeeds, it checks that the path is not a link, holds the new bytes, and has the expected permission bits via `stat`. In every case the outside victim must still read "precious", and no hidden or visible `notes.*` entry may remain in the work folder. That catches a leftover temporary file named after the target. The missing-folder row must return false and leave nothing behind.